The JSON messages the gateway sends to the page are put together by hand inside the seat code, next to the seat's state handling. The wire format for the page is scattered, hard to check against the README, and it is easy to forget a Windows-1252 to UTF-8 conversion on a server text. The seat code is also being reworked. I want every gateway-to-page message, the shared result and leaderboard rows, and the /info document produced in one place, field for field as the README lists them, with the server's texts always converted.

Today the seat implementation keeps two private helpers in an anonymous namespace. `plain` wraps a JSON string into a `PageText` head, and `q` appends `,"key":value`. The seat then builds the message texts itself. This file only reads the page's messages (`parsePageMessage`) and offers `jsonString`, which dumps a UTF-8 string with invalid bytes replaced by U+FFFD. The seat's server-side reading is being simplified: the held-bytes framing, `frameHeld` and `takeShared`, moves into the stream's shared lists. That is a good moment to also take the JSON formatting out of the seat, so the seat keeps only its state logic.

I'm moving `plain` and `q`, plus a small `boolText`, into this file's anonymous namespace. On top of them I'm adding one public builder per message: welcome, refused, unknown, lobby, question, answered, results, leaderboard and ended. Each takes the raw values the seat has, including `Question`, `GameSettings`, the seat's question count `q`, and millisecond times. Each then emits the fields in the README's order. Texts that come from the quiz server go through `cp1252ToUtf8` before `jsonString`. That covers the wire name, question text, responses, and the names, times and averages in rows. The welcome token and the refused and ended messages are passed to `jsonString` unconverted. So is `timeText` in the answered message, which is probably text the gateway makes itself. The header has to say which inputs are in Windows-1252, so callers don't convert twice.

Results and leaderboard rows are the same for every seat that got the same server message. So I keep the split `PageText` shape: a per-seat head, a `shared` pointer to the rows string, and a per-seat tail carrying `me`. `resultsRows` and `leaderboardRows` build that rows string once, in the server's order and in leaderboard order with `ranks[i]` for `order[i]`. The other option is rebuilding the whole message per seat with nlohmann objects. That would cost one full serialisation per seat for what is mostly identical bytes, and it would lose the sharing the rows cache exists for. String building by hand is fine here because every value either goes through `jsonString` or is an integer or a literal `true`/`false`.

For edge cases, `pageEnded` can come before any leaderboard exists. Then `rows` is null and the head gets a literal `[]` so the JSON stays well formed. `me` is -1 when the seat has no row. A choice of 0 means the time ran out, and a correct value of 0 means no response is correct. The builders pass these through unchanged. Empty entry vectors must produce `[]`, and the comma logic has to avoid a leading comma. The leaderboard message always carries `"final":false`.

Other things have to change too. The header gains the declarations and includes `wire/player_side.h` and `<vector>` for `Question`, `GameSettings`, `ResultEntry` and `SummaryEntry`. The seat file drops its copies of `plain` and `q` and calls these builders. The /info handler should use `infoJson`, which reports links, server, seats taken and the cap. Wherever the rows were built before needs to use the new row functions, and I still need to check each of those callers.

Tests should compare exact output strings for each builder, with head, shared and tail joined. They should cover field order and names against the README, conversion of a Windows-1252 byte in names, question text and responses, `[]` for a null ended list and for empty row vectors, `true`/`false` rendering, and `me` being -1. For `infoJson`, they should cover zero, one and several links.